When a dropped file replaces one of the same name in any letter case, the old file is kept as NAME.bak. The user is never told this happened. Keeping the copy should raise the usual notice that says where it was kept, the same notice other writes already give.

Right now, keepBeforeReplacing hands back an optional Kept and also calls onKept when a copy is made. Two ways of reporting the same thing invite callers to handle it twice, or to read the return value and ignore the hook. The drop path in copyDroppedFile builds a bare KnownBytes named none and discards the result. No hook is set on it, so nothing reaches the user. I'll make onKept the only channel and turn the function into void. The early exits become plain returns: missing file, empty or identical bytes, and bytes already known with no lost text. The kept case just fires onKept with a freshly built Kept. Dropping the optional also lets the optional include go.

Other callers that use the returned value need a look. In copyDroppedFile I'll swap the throwaway object for bytesOfACopy(). That is probably a KnownBytes whose onKept is already wired to the notice, and which knows no bytes, so anything present is kept. A test should check that replacing abc.dico by drop both leaves abc.dico.bak and raises exactly one notice, keptCopyNoticeText, giving the replaced path and its .bak.